The program makes no sound when it starts or when it quits, even though a sound can be configured for the program-start and program-end events. Users who set these sounds expect to hear them: once as soon as the main window is up, and again when it closes.

Right now the app's OnInit builds the CMainFrame, makes it the top window and opens the named document, and nothing along that path plays a sound. The frame owns its crawl hooks, and those are what reach the document's settings and the UI services, so the start sound should go through them. They are the only handle that knows how to play an event sound. I'm moving FrameCrawlHooks into its own header so both the app and the frame can include it. CMainFrame gets a crawl_hooks() accessor, and the app calls PlayEventSound(EVENT_PROGRAM_START) right after SetTopWindow and before OpenDocument. That way the sound comes when the window exists, not after a long document read.

The end sound belongs in OnClose, after the window state has been saved and closing_ is set. That keeps a vetoed close from playing it. A close while a countdown or dial-up step is still running should be vetoed instead, but only when the event can be vetoed. Tests should pin down that start plays exactly once per launch, that end plays once, and that end does not play on a postponed close.